Looking up a name in a scope that uses several namespaces is slow. Every namespace in use is searched again for each kind of name tried, and standard-library scopes use several namespaces and look up every name they read. Lookup should get cheaper while returning the same results for every kind of name, including names found in more than one used namespace.

Right now `lookup_name_at_level` collects the used namespaces with `using_list`. Then `at_level` calls `lists_of(n, a)` for every used namespace, once per area, each time a kind is tried. The scope's own entries already come from a single walk over the three areas, but the used namespaces are walked again and again. I'll do the same for the used namespaces as for the own entries. Before `at_level` runs, I call `entries.find_areas` once for each of the first `kWalked` used namespaces on its `canonical_scope`, with the name and hash. I keep the three lists filtered through `nonempty` and indexed through `areas[a]`, matching how the own entries are handled. To avoid a heap allocation, a fixed stack array covers the first `kWalked` (8) namespaces. Any beyond that keep the per-kind `lists_of` path.

`better` and `first_match` are still combined in order over `used`, so tie-breaking should not change. The test should use more than 8 used namespaces, here 11. It should look up struct, typedef, enum and union names on both sides of the cutoff, namespaces 1, 8, 9 and 11. It should also check a name defined in both namespace 2 and namespace 10, which sit on opposite sides of the cutoff, still resolves to a class.